When two pointing terms are tied, the fit always keeps the earlier term in TPOINT's order and sets the later one aside, even when dropping the earlier one would cost the fit less. The result also names a single "kept" term, although the set-aside term's effect is really taken up by several fitted terms. Ties should set aside whichever term the fit can best do without, falling back to TPOINT's order only on a draw, and should report every fitted term that carries its effect. Separately, straight scans that read just past 90° elevation near the zenith are wrongly treated as flipped.

In `fitPointingModel` each round solves the weighted linear fit and finds the most strongly correlated pair of active terms, with a < b. If that correlation exceeds `request.tieCorrelation`, the round records a tie that keeps `active[a]`, sets `active[b]` aside, and erases b. The choice depends only on position in TPOINT's order. That is arbitrary: in a narrow band of sky a term often moves the beam nearly as a combination of others does. Dropping the earlier term can leave a smaller χ² than dropping the later one, and then the fixed order throws away the better model.

My plan is to solve again without a and then without b, and set aside the term whose absence raises χ² the least. That is two extra solves per tie round. The fits are small, so I accept the cost. I could rank the pair by their uncertainties or by correlation alone, but χ² measures directly what each absence costs the fit. On a draw I keep the old behaviour and set aside the later term, b, so that fits which used to agree still agree. I call it a draw when `costA` is not below `costB` by more than a part in a million. Only a clearly cheaper a is chosen; anything else falls to b. I also pull erasing a term from the active list out into a small `without` helper, because the cost solves and the final removal all need it.

The `Tie` struct in the header changes. `kept` goes away and `carriedBy` takes its place: the fitted terms whose estimates correlated with the set-aside term at |r| ≥ 0.5 in that round, most correlated first. The threshold lives in a named constant next to `kDegree`. Ties are found one round at a time, so a term that carries an earlier tie can itself be set aside in a later round. After the loop I therefore prune every `carriedBy` list down to the terms still active. If all the partners of a tie were later set aside, its list can end up empty, and callers will need to handle that. `TermEstimate` gains a `carries` flag, set for a fitted term that appears in any tie's `carriedBy`, so callers can mark those terms without walking the ties. Every `TermEstimate` initialiser in this file needs the extra field. Callers that read `tie.kept` elsewhere need a look too, as does the header comment describing the rule.

Next to the covariance, `solve` will also record each term's information, the diagonal of the normal matrix (Σ w x²). It costs one pass over the design matrix. Whether anything reads it yet still needs a check.

The zenith problem sits in `foundOffset`. It treats a reading as over the top whenever its elevation is above 90. Close to the zenith a straight reading can pass 90° by a few tenths, and it then gets compared with the flipped sun, which yields a huge bogus offset. I will instead call a reading over the top when its elevation is nearer 180 − sun elevation than the sun's own elevation. With the sun exactly at 90° the two distances are equal, and the strict comparison picks straight, which gives the same answer either way.

Tests should check five things. A tied pair in which dropping the earlier term costs less χ² should set the earlier term aside. Exactly equivalent terms should still set aside the later one. `carriedBy` should be ordered by |r| and pruned of terms set aside in later rounds. `carries` should be set on exactly those fitted terms. And a straight scan read at about 90.2° with the sun just below 90° lies nearer the flipped sun, so it gives a flipped offset rather than a small one.